When a write to the save file is refused partway, for example because the disk is full, saving can still produce an empty file and report success, and the user's tips are lost. A failed write should make the save fail, so the existing file is kept.

RecordWriter opens its file, probably a QSaveFile given the commit() call, with WriteOnly only, so QFileDevice keeps its own write buffer. A refused write may then surface only later, or be swallowed by the buffer. close() calls flush() and then commit(), and can commit an empty file after a write failed. My guess is that commit() sees no error in that case, because the failure happened inside the buffer and was never recorded where commit checks. Opening with QIODevice::Unbuffered sends every write straight to the device, so a refusal fails at the call itself, and the writer's own error path can report it at once.

As a second guard, close() should check m_file->error() before commit() and throw RuntimeError::deviceError with the error string, so that a write error left on the device stops the commit. Turning off the buffer may cost speed if RecordWriter writes in small pieces. m_device probably already buffers in flush(), but that still needs a look. A test should make the write fail, for example with a full device, and check that close() throws and the file that was there before is unchanged.